Document types are registered as a hand-kept list of template slots, each repeating its document and view classes, separately from the model's own description of the document types. I want each type's classes stated once, the Open dialog's filters in a sensible order, and existing tests still finding the right template for each format.

Today RegisterDocumentTemplates walks a local table of entries, each pairing a TemplateSlot such as TEMPLATE_TW4 or TEMPLATE_REPORT with a resource id and doc/view classes. It stores each template through frame.SetTemplate(slot, ...), and callers look templates up by slot. Every auxiliary type is listed twice, once per format, with its classes repeated. I want the doc/view classes keyed by the model's document kind, and the templates registered from that in a deliberate order: configuration formats, then the further configuration windows, then each auxiliary type's current and older format. That order drives the Open dialog's filters.

Once the slot enum goes, the frame probably has to hand templates out by resource id, since that id already names each format uniquely. Adding a parallel key would just recreate the slots. So every test that asks for TEMPLATE_TW4 has to ask for IDR_TW4_CONFIG, and TEMPLATE_REPORT becomes IDR_REPORT. In this file, the test that converts and opens a pulled report must still see it opened under the report template. The driver database push/pull test must still attach its config document to the TW4 configuration template. Tests elsewhere also need to expect the save dialog to propose the whole name with its extension.